Creating a FrameCursor for a movie is slow. The constructor replays every frame of the timeline to build its snapshots before it shows anything, so opening a large movie costs a full pass even when only the first frame is wanted. Showing a new movie's first frame should cost no more than replaying that frame. Seeks must still give the same display lists as a plain replay.

Today the FrameCursor constructor walks every frame and calls Apply on each one. It counts ops into a local sinceSnapshot and pushes a snapshot once opsPerSnapshot is reached, except after the last frame. It then leaves frame_ at count - 1. All the replay work happens up front. I want snapshots taken lazily instead, the first time the cursor passes a frame. That means keeping opsPerSnapshot_, sinceSnapshot_ and explored_ as members, and moving the snapshot rule into Apply so it runs only when frame > explored_. Frames that get replayed again after a backward seek then don't add to the op count twice. The constructor keeps only the -1 snapshot, and frame_ stays -1 until the first seek. I'm choosing this over a separate pass in Seek because every replay path goes through Apply.

The tests have to change with it. RandomSeeksEqualReplay must expect a single snapshot on a fresh cursor and seek to 299 before it asserts there are many. I also want a test that seeks first into the middle, then back before any snapshot, then past the explored part, and then to 200, past the end, which should clamp to 199. Every one of those seeks must match DisplayListAt.